A genome opened from an egg can be edited but not saved back. Save opens a file dialog and writes a new genome file, leaving the egg as it was. Save should write the genome back into its own place in the egg, as it already does for a creature export. The other genome and every other byte of the egg must stay, including reserved numbers that are not zero. "Save as" should decide what to do from what the chosen file holds, not only from its name. Users should never lose an egg, an export or an unrelated file without a clear question first.

Today an egg-sourced document is treated as read-only. The test for the two-genome egg confirms it: after opening either genome, Save shows one "save file" box asking for a genome file. The egg's bytes stay untouched, and the document's file name becomes the new .gen. For a creature export, the source already carries the original bytes, so Save can splice the genome back in. For an egg, ReadEggGenome keeps only the parsed Egg and drops its bytes, so there is nothing to splice into. The plan is to load eggs with LoadEggFile, keep the raw bytes in the source, and rename the export-only field to containerBytes so one field serves both kinds.

I want a splice, ReplaceEggGenome, and not a rebuild through EggBytes from the parsed Egg. A rebuild would rewrite fields the game may use later, such as a reserved byte that is not zero. The tests set byte 6 to 0x5A for exactly that reason: only a splice keeps it. ReplaceEggGenome returns an error for the father slot of a one-genome egg. I should also check how a V1 genome is handled.

"Save as" needs a content-based judgement of the target. A new or existing genome file is written as before, and an existing one still gets the overwrite question. An existing export or egg has the genome written into it, after a question that names the file and says what is kept. For an egg of two genomes, the user is first asked which genome to replace, and I can reuse the chooser that opening uses, with its own question text. The replace question names the slot and the moniker. A .exp or .egg name that does not exist yet is refused with an error, because there is nothing to write into. Any other file gets a question naming both kinds, and it is replaced only on Yes. Questions that change a file's kind or an export's or egg's content default to No. A No to any of them returns to the file dialog. A genome the container cannot hold, such as a V1 genome going into an egg or into a V2 export, is refused with kEggGenomeNotV2 or kExportVersionsDiffer before any question. In that case the document keeps its old name and stays modified. After a successful Save as, the document's source becomes the target, so the next Save writes there the same way and asks nothing.

The file watch is a trap. Writing into the export or egg the editor has open must count as the editor's own write. Otherwise the status bar would show kChangedOnDiskNote. That must also hold while the export note box is still open after the save, and after the watch has had time to look again.

In the existing egg test, the egg file now changes, so each loop pass must rewrite eggBytes first. The test should then expect an empty transcript, an unmodified document, the file name staying the egg, the chosen genome equal to the saved one, the other genome unchanged, and bytes equal to the splice.

The new tests cover each source kind (genome file, export, egg mother, egg father) against every target kind. For each pair they pin the exact question texts up to their start, the default No, the bytes of source and target, the file name and the modified flag, and a follow-up Save. The source's own file must never change during Save as. Deleting a gene forces a length change, so a splice that ignores length fields fails.